The page keeps layout boxes and outline text it handed to the application, but nothing marks which layout they came from. After a relayout, anything caching results cannot tell whether they are stale. The document needs to expose a layout number that changes on each render.

Right now the document has no record of how many times it has been laid out. render runs afresh each time fonts, images or styles change, and the boxes it produces replace the old ones. Something that keeps answers for the application's questions, or any per-layout cache, has no cheap way to tell that its records predate the current layout. A counter on the document is the simplest stamp. It needs no hook into every place that can trigger a relayout, because all of them go through render. So I add an unsigned m_layouts, bump it at the start of render, and expose it through a const layout_number().

Zero means "before the first layout", so a holder can start at 0 and know it has nothing valid. That means the counter must never return to 0. If it wraps, render sets it to 1. Even a render with no m_root counts, since the stamp only has to change, not count real layouts. A test should check that layout_number is 0 on a fresh document, rises by one per render, and never comes back as 0.